The lookup window's list has no way to get photos for the plants it shows. Today a user who wants photos for a whole list of plants has to handle them one by one. Fetching or downloading photos in bulk is already possible elsewhere, but only for a family or the whole catalogue. The list's context menu should offer a photo fetch and a photo download run for the plants currently listed. A list of families should still show these entries, but disabled. Marks in the list should update as plants gain photos.

Right now the list's context menu on a plant list holds the three copy entries, export, and the "only plants with photos" toggle. A family list holds only the family-name copy. I'm adding two entries after a separator: one to fetch photos and one to download photos for the listed plants. Each opens a photo run window on the current list. Their texts come from the run window's own accessors, not literals, so the menu and the window can't drift apart. The menu is shared between plant and family lists. So in showListMenu the entries are enabled only when the list holds plants. On a family list they stay visible but disabled, which keeps the menu's shape stable.

Opening a run needs care. If a run window is already going, it just comes forward; a second run shouldn't start over it. If the open window isn't running, it closes and gives way to a new one built on the list as it is now. I'm using the existing SingleWindow pattern rather than a bare pointer, the same as the about and help windows. openPhotoRun also checks listContent() and that listedNames() isn't empty, because a keyboard shortcut could reach the action even when the menu would have disabled it. While a run stores photos, it should ask the lookups to refresh marks. A new marksRefreshed signal then feeds the model's updateMarks, so marks appear without a new search.

Elsewhere, the catalogue needs a way to list uncopied web photos for named plants, not just for a family. The benchmark can drive a fetch run against a local server. In the menu test, each data row's shown list gains the two run entries. Plant rows have them enabled, including the row without a Latin name and the one below the plants. Family rows show them but leave only the family-name copy enabled.